The main menu offers no way to reach the pulpit features. There is no command to show a sermon outline full screen for preaching, and there is no print option for a pulpit copy. The Defaults menu has no place to choose the spelling language or set the speaking rate. Users need these entries in the menus, with the right shortcuts, enabling and help topics, so they can use these aids without hunting for them.

MainMenus builds the Edit, Print and Defaults menus from addItem calls. Each call takes an object name, a caption with an accelerator and a help context number. Today the Edit menu stops at Paste. The Print menu has Selected Sermon, Current List and Illustration, all created disabled. The Defaults menu ends with Set Location. I will add a separator and a Preach item to Edit, bound to F5, because the full-screen outline should open from a single key. I will add a disabled Pulpit Copy item to Print. After a new separator in Defaults I will add Spelling Language and Speaking Rate. The existing items pass bare numbers such as 30, 45 and 50. For the new ones I will use named constants defined in the class header, next to PassageHelpContext, so the help topics are easy to find.

The Print item has to follow the same enabling as mnuPSermon. SermonMenuState turns it on in screenOpened and off in screenClosed. The grpPreach button should map to mnuEPreach in buttonMenuItems. I still need to check that the new accelerator letters don't clash inside each menu, and that F5 isn't already bound elsewhere. Tests should cover these points: the new object names exist, F5 triggers mnuEPreach, mnuPPulpit starts disabled and follows the sermon screen's open and close, and each new item carries the expected help context.